Batch import re-catalogues files on a network share that are already in the catalogue. If another machine catalogued the share folder through its own mount point, the batch writer does not see it. It only matches the folder's local path, so the files get duplicate media rows. The one-file import path already handles this case. Importers on two machines can also write the same share files at the same time without waiting for each other. The batch path should find files already held through any mount of the same share, and it should serialise with importers on other machines.

Today `CatalogueNewMediaFiles` decides which files are new with its private `cataloguedFiles` query. That query joins media, item and directory rows and matches only `tblDirectory.sLocal` against the batch's local folder paths. Inside the transaction it takes a lock on (local directory, file name) pairs, along with the batch's packages and groups. A file on a share that a second machine catalogued under its own mount path has a directory row whose `sLocal` differs from ours. Neither the lookup nor the lock sees it, so we insert a second media row. The single-file importer avoided this by also matching `LOWER(sUNC)` and checking each row with `standsFor`, but the batch writer never received that logic.

I won't copy the OR-network-form query into the batch writer. I'll move the "is this file already held" check into a shared helper, `FindHeldFiles`, so the batch writer and the single-file importer use the same rule. The helper takes a list of folders, each with its local path and network form, plus the batch's file names. It returns (folder index, name) pairs that are held. The row check that used to be `standsFor` becomes `DirectoryRowStandsFor` in the directories code. That check excludes a row whose network form is "/" plus its own local path, because that marks a machine's own disk and not a share. It compares network forms through `ComparableNetworkForm`, since servers ignore the case of host and share names.

The batch writer now needs the mount table, so `CatalogueNewMediaFiles` gains a `mounts` parameter. Every caller has to pass it, probably from the locator's mounts. Before opening the transaction I number the batch's distinct directories once. I compute each directory's network form with `NetworkFormOf` and remember each file's folder index. The lock key for a folder becomes the comparable network form when the folder is on a share and the local path otherwise. That way an importer on another machine that locks the same share file blocks on the same key. The in-batch de-duplication then keys on (folder index, name), and a name the helper reports as held is skipped.

The lock call no longer carries packages and groups. Group and package creation moves to the combined `FindOrCreateGroupsAndPackages`, and I expect that to cope with concurrent writers itself. I still need to confirm that before dropping those lock entries. The `LockMediaFilesAndPackages` signature has to match the new call. `FindOrCreateDirectories` takes the same mount table, so new directory rows get network forms from the table I used for lookup and not from a fresh read. The existing local `folders` vector clashes with the new one, so I rename it `freshFolders`.

Edge cases matter here. A folder that is not on a share has an empty network form and behaves exactly as before. A share folder whose row is held under a different local path on another machine must count as held, even when the host name differs in case. A local-disk folder must not match another machine's row just because the paths look alike. If the same path appears twice in a batch, only its first occurrence is written. If every file is already held, the transaction commits and every item stays 0.

The tests should cover several cases. In the first, a share file is already catalogued under another mount point's local path, and a batch containing it writes no rows. A second case repeats that with the host or share name in different case. A third uses a local-disk folder whose path equals some other row's local path. The single-file importer also needs a test showing it gives the same answers through the shared helper. Finally, a batch that mixes new files with held files and repeats some paths should write each new path exactly once.